A cassette recording that cannot be written to its file is lost today. The user gets a generic warning from Stop Cassette, and nothing at all if the recording ends some other way: a reset, inserting a new tape, dropping a file on the window, exiting, or a WAV recording reaching the 4 GiB size limit. Every way a recording can end should now tell the user how it ended. When the file could not be written, the user should be offered another place to save the recording. Separately, a failure to save the keys-as-joystick setting should produce a warning instead of passing silently.

Right now the window calls `parts_.machine.stopCassette()` in `shutdown` and ignores what it returns. The only place that reports a failed write is the Stop Cassette command in the cassette commands, and it shows a flat warning. Resets, new tapes, drops and exit all end recordings through the machine with no feedback at all. A WAV recording that fills its file ends in the middle of a frame, which is not a safe point to open a dialog. `switchKeysAsJoystick` also throws away the result of `saveJoystickSettings`.

The machine now keeps a single pending `RecordingEnd` that is taken once, and `CassetteCommands::settleRecording` reports it and loops through a save dialog until the recording is written or the user cancels. My job in the window is to call `settleRecording` at every point where a recording might have ended. After `runCommand`'s switch is the natural spot, because a reset, a new tape, Stop Cassette or exit can all go through there. I also need a call after a drop, before `driver_->resume()`, and one in `shutdown` right after `stopCassette`, while the window still exists to act as the dialog's parent. I could instead report from inside each path, but that spreads the logic around. Because the end is taken exactly once, calling settle in several places never reports the same recording twice.

The frame-full case needs special care. `screenDue` runs as part of frame delivery, so I should not open a modal dialog there. I check `recordingEnded()` and post a queued lambda that settles the recording and then calls `driver_->resume()`. The `recordingEndPosted_` flag keeps repeated frames from queueing more than one lambda before the first one runs. I should check whether resuming the driver there is harmless if it is already running. Probably it is, given how other call sites use it, but I need to look. The header include order also gets tidied.

For the joystick setting, a failed save should warn with `settingsSaveProblem(parts_.settingsPath)`. That only applies when a settings path exists.

Tests should cover the following. A reset during a recording whose target is unwritable brings up exactly one save prompt. Cancelling that prompt drops the recording. A WAV recording hitting the limit produces one warning even if several frames pass before the queued call runs. Exit with a failed write still offers the dialog before sound and the display are released. A failed joystick-settings save produces a warning.